Files we save are not portable. Reals are written with whatever decimal separator the user's locale uses, so a gage file saved under a German or French locale can misread elsewhere. Values also come out padded or drifted: a rating table stepped by 0.1 shows 0.8000001 and 15.00002 instead of 0.8 and 15. I want every number in saved files written the same way in every locale, with a full stop, no grouping, and the fewest digits that read back as exactly the same value. Older files that use a lone comma must still open.

Today the writer puts the locale's DecimalSeparator into the key-line reals of a gage file, while the table rows always use a full stop. The settings test for ratios feeds values through a locale-formatting helper, so settings reals probably carry the locale separator as well. Discharges in a computed table are built by adding the step to the previous float each time. Each addition rounds, and the error piles up, so the file shows numbers nobody typed. Two things have to happen: a single locale-free text form for file numbers, and table values that are the nearest float to Qmin + k × Qinc rather than a running float sum.

For writing I want FileNumberText(float) to give the shortest decimal that reads back to the same float. A fixed count of significant digits, for example seven or nine, would either lose bits or print noise like 0.800000012 for the float nearest 0.8. Shortest round-trip digits give "0.8" for 0.8f and "0.8000001" only for the float just above it. Layout rules: plain notation from 1E-04 up to just below 1E+07, and E notation with a signed two-digit exponent outside that range, such as "4.316445E-05", "1E+07" and "3.4028235E+38". Negative zero is written "0". 16777217 cannot be held as a float, so it writes as "1.6777216E+07". I also want ShortestDecimal, which returns that same decimal as a double, so the rating code can compute Qmin + k × Qinc from the decimals the user wrote, not from the float's binary error.

For reading, ParseFileNumber must not depend on the locale, because the test also runs under a comma locale. It should allow blanks around the number, a leading plus sign and an exponent. It should accept a single comma standing in for the point, which keeps older comma-written files working. Anything ambiguous is refused: two commas, a comma together with a point, grouping with a point, blanks inside the number, trailing letters, inf, NaN and hex. A value beyond single precision is an error, while underflow quietly becomes zero. "1.000" means one, because the point is always the decimal point. ParseFileInteger reads the same way, rounds halves to even, and clamps to the 16-bit range, so 1e10 gives 32767.

Edge cases I am watching are denormals (the smallest should write as "1E-45"), the largest float, and the sign bit. The round-trip test walks bit patterns from 1 up to just below the infinity pattern, stepping by 40009 and trying both signs. It compares bits, not values, so a sign or last-bit slip cannot pass. Zero's sign is not in that sample.

Elsewhere, the gag writer and reader, the settings store and the rating and resampling code need to switch to these helpers. The layout test should then expect the fixture bytes unchanged under any locale, and tests need to reset the locale in cleanup. The old test that checked float accumulation becomes a data-driven no-drift test, and resampling gets the same check.

In this file the tests pin down the exact texts, bit-exact round trips, the accept and reject sets for real and integer parsing, and ShortestDecimal giving 0.1, 0.2, 0.8000001, -1.5e-5 and 0.